The block plan currently records each placeholder that a step substitutes as a full begin/end span, even though only the start of the "{" is needed. The wanted outcome is a slimmer plan, one offset per placeholder. The tests that read it need to keep checking the same placeholder text.

Today TBlockPlan::Placeholders holds one TSpan per placeholder. TCutTemplate::AppendCurrent fills it from NextPlaceholder, and ExpandBlocks only reads seen[p].Begin. The end is stored but not used there, so I am narrowing the field to std::vector<std::size_t> holding the offset of the "{". AppendCurrent pushes start + p.Begin, and ExpandBlocks compares and offsets seen[p] directly. The steps still index into this list by a TSpan run, and that part stays as it is.

The test in TPageModel ScopesFollowThePlan rebuilds each step's listed placeholder text with Of(c.Template). A bare offset has no Of, so I recover the end with PlaceholderEnd(c.Template, offset) and take a substr from the offset to that end. This only works if PlaceholderEnd finds the same end that NextPlaceholder reports for both placeholder forms. I still need to confirm that. The test should keep pinning that the listed text equals the text read from each step's copies.